The benchmark source does not follow the project's formatting style. In BM_RowSums and BM_InfluenceLimit, the lambda passed to timedPasses sits on its own deeply indented lines. The BM_ParseWeightList registration crams most of its builder chain onto one long line. I want the file to match the formatter's output, with no change to what is measured or registered, so formatting checks pass and later diffs only show real edits.

Right now timedPasses is called with state, then a line break, and the lambda is aligned under the opening parenthesis. That pushes every body line far to the right. The BENCHMARK(BM_ParseWeightList) registration chains RangeMultiplier(2), Range(50000, 200000) and Complexity(benchmark::oN) on one line and wraps only Unit(benchmark::kMillisecond). The formatter probably wants a trailing lambda to start on the call line with its body indented one level, and a long builder chain split with one call per line. Nearby code such as the destructor, toMString and expectRow probably gets the same formatting pass, so this file should look like its neighbours.

I will reformat by hand to match the formatter's output rather than wrap the file in formatting-off markers, which would only hide the drift. Nothing semantic may move. The lambda bodies, the loop bounds over VERTS, DoNotOptimize(total), the limit of 4 in limitNumberOfInfluences, and the registration arguments all stay the same. The chain must still end in one semicolon after Unit. To check, the file should build, the formatter should report nothing left to change, and the benchmark list should show the same names, ranges, complexity and time unit as before.